The struct that holds the setup window's game choices is still called by an English name, SetupChoices. Every other identifier around it is French (Monde, Fiefs, NombreRessources, NouvelleBataille). It should carry a French name like the rest, so the code reads consistently. Behaviour must stay exactly as it is.

The choices struct holds the map size, resource count, fiefs, armies, heroes, mode constants and network flag. It is the only English name among French ones, and it is used in many places: the engine's MoteurJeu signature, the setup form's Choix(), the places preview, and many tests and benchmarks. In this benchmark file it appears in Monde(), which builds the 64 by 64 world with two villages of eight, and in Lien_Machine, where the host or guest fills a local choix. I am renaming the type to ChoixPartie rather than adding an alias. An alias would leave two names alive, and the aim is one consistent vocabulary.

The members keep their names, so the nested Fief type and the mode constants (NouveauMonde, NouvelleBataille, ChargerMonde, ChargerScenario) keep working under the new qualifier. The rename has to reach every file at once, or the build breaks. After that I should grep for any leftover SetupChoices. The existing tests and benchmarks should build and pass unchanged, and no new test is needed.